The C++ sources are not laid out the same way from file to file. Some long calls run past the line length used elsewhere. Braced initialisers are written with inner spaces in some places and without them in others. Constructor initialiser lists use trailing commas in some files and leading commas in others. Preprocessor directives are indented in some files, and include blocks are ordered differently. This inconsistency makes diffs noisy and reviews slower. I want the whole codebase, including the scene mesh code, brought to one consistent style that can be reapplied mechanically. Behaviour must not change.

In the scene mesh source, the static counter liveBufferPairs is initialised with a spaced brace, "{ 0 }". In makeVertexRecords, the fallback normal and texture coordinate are built with spaced braces, and the texture-coordinate ternary runs past the column limit. The twelve floats per vertex are packed four lines deep into one braced list passed to records.insert. The glBufferData call in the MeshBuffers constructor is also one overlong line. None of this is a bug. It simply disagrees with the style that other files are moving toward. That style uses tight braces, a break before the arguments when a call overflows, leading commas in initialiser lists, unindented preprocessor directives, and sorted includes.

I am treating this as a formatter-driven pass rather than hand edits, so the rules stay reproducible across every file. One visible effect is that the vertex record list ends up one element per line once it no longer fits, because the formatter does not bin-pack those arguments. I accept that instead of hand-grouping by position, normal, colour and UV. Hand-grouping would mean protecting the list from the formatter, and that is exactly the drift I want to stop.

The edge cases are the places where reformatting could change meaning. Comments must stay attached to the right lines. The preprocessor guards around the SSE transpose must keep their pairing. Include order matters wherever a header depends on an earlier one. Sorting unistd.h among the standard headers in the test looks harmless, but it still needs a build to confirm. The per-vertex layout must stay twelve floats in the same order, and the buffer size and usage passed to glBufferData must stay unchanged. The check is that everything builds and the existing tests pass untouched. It should also confirm that running the formatter a second time produces no further changes.